When I Tab through the monitor list, focus can land on a button in a row that has been built just outside the visible part of the list. The row stays off-screen, so I can't see what has focus. The focused row should scroll into view so keyboard navigation stays usable.

MonitorListView builds row widgets for rows near the viewport, including some just beyond its edges, and places them over the list items. Those off-screen widgets still sit in the focus chain, so Tab can move focus onto a button in one of them. Nothing in the list reacts to that change: QListView only scrolls on changes to its own current index, and these embedded widgets never touch that. I plan to listen to QApplication::focusChanged rather than install event filters on every row, because rows are built and dropped all the time. In the handler I walk up from the newly focused widget through its parents, stopping at viewport(). If one of them is in m_rowOf, I call scrollTo on the model index for that row. Focus outside the list, or on a widget that belongs to no row, does nothing.

The class comment needs a sentence about this behaviour. For the test, I find the first built row whose widget extends below the viewport and give its check button focus with Qt::TabFocusReason. Afterwards its geometry should fall entirely inside the viewport, top at least 0 and bottom above the viewport height. Focus only changes in an active window, so the test must first wait for the window to become active.